A source image's format can only be told from its filename today, so a misnamed file or one without an extension gets the wrong answer or none. Where the format is already taken from the file's bytes, a separate private table is used that has no WebP entry, so WebP sources get no format. I want the format of a source file to come from its content, through the same type-to-format mapping the rest of the code uses. Unknown content, a missing file or anything that is not a regular file should give 0, without ever blocking.

Right now GetImageFormatOfURL takes a type identifier from the path and passes it to GetImageFormatForUTI with true. That works only as well as the name does. NewKitImage does look at content: it calls DetectImageFileKind on the bytes, but then converts the result through its own FormatOfKind switch. That switch has no WebP case, so WebP falls to 0. It also duplicates what GetImageFormatForUTI already knows, so the two can drift apart.

My plan is to map each ImageFileKind to its UTI string (public.jpeg, public.png, org.webmproject.webp and so on) and send that through GetImageFormatForUTI, so one table stays in charge. Any kind without a mapping becomes an empty identifier, and I still need to check that GetImageFormatForUTI returns 0 for that. I'll pass false as the second argument, matching the NewKitImage path. What that flag selects needs a look before I rely on it. NewKitImage then drops FormatOfKind and uses the same route, so the mapping has to be visible outside this file.

For the path-based helper I read the header myself rather than through a stream, because a FIFO or device must not stall the caller. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and read only when fstat reports a regular file. An empty path, a failed open, a non-regular file, a read error or zero bytes all give 0. I read at most 64 bytes, which I believe covers every signature DetectImageFileKind checks; I must confirm none of them needs more.

Tests should cover these cases:
- A WebP file now gets a format.
- A PNG named .jpg is reported as PNG.
- An empty file, a missing path and a directory give 0.
- A FIFO with no writer returns 0 at once.